Modal forms have unclear ownership. The root only keeps a form alive until its completion callback returns, so callers still manage the form's lifetime. A dialog that reopens itself, like the numeric dialog, reshows itself from inside that callback. Wanted: once shown modally, the root owns and frees the form, and a form can still be reshown safely from its own completion.

Today ShowModal is a member: the caller creates and places the form, calls ShowModal on it, and the root only promises to keep it alive until onClose returns. After that, ownership falls back to whoever created it, and onClose may call ShowModal again. That leaves two owners and an unclear moment when the form may be freed. I'd rather have the form's ownership move into the root. So ShowModal becomes static, takes a std::unique_ptr<TForm> plus the root and the completion, and returns the raw pointer so the caller can keep configuring it. Reopening from inside onClose then can't go through ShowModal again, because the root already owns the form. Instead a separate ShowAgain sets a new completion and keeps the form modal. The root then frees the form after onClose only if ShowAgain was not called.

Every call site has to change to hand over a unique_ptr, and the numeric dialog has to switch to ShowAgain. The root's close path needs a look so it can tell whether ShowAgain ran during onClose. Tests should cover three things: a form is freed after onClose returns, a form reshown with ShowAgain survives and closes again through its new completion, and the returned pointer is the form that was passed in. Separately, in the root's mouse-down handling I'll refresh hover for the press position when nothing holds capture. That way a press right after a modal closes reaches whatever now lies under the pointer.